Panes currently reach their window and their shell settings through process-wide globals: one hooks record and one spawn record. That only holds together while there is a single window, and it forces tests to share global state. Each window should carry what its panes need, and the application should own how shells start. This is groundwork for more than one window and for isolated tests.

Today the window code fills in a global g_pane_hooks, and the pty layer defines a global g_pane_spawn that start-up, the config reader, remote control and the pane tree all reach. The window_focused, tab_is_active and tab_label callbacks take only the pane, so they cannot tell which window they belong to. To fix that I move the spawn record into App. I give each AppWindow its own PaneWindowHooks, which carries an opaque window pointer that is handed back to the window_focused, tab_is_active and tab_label callbacks, plus a pointer to the app's spawn record. The window pointer is void rather than AppWindow* so the ui library does not have to depend on the app type.

A free function, app_window_bind, fills those hooks and points the window's TabStrip at them. The App constructor calls it for win0 instead of only setting win0.app. tab_open then passes ts->pane_hooks to pane_create, which now takes the hooks explicitly. Each pane keeps that hooks pointer.

The in-pane rc request receives only a Screen. So the hook has to go from the screen's host.user to the pane, then to its hooks->window, then to the app's rc.

RcServer needs a pane_env pointer to the app's spawn.env so it can still export the socket and key to new shells. Where it is null, only this process's own environment changes.

Tests get their own spawn record and hooks through ShellEnv. ShellEnv becomes non-copyable because its hooks point into itself. A test should check that opening a tab with those hooks starts a pane, and that no globals remain.